When a song is typed into the current-song box and played while a different play-list row is selected, that row should not pick up the playing song's length. The wrong length gets saved and the list gets marked as modified.

When a song starts, the player probably writes its measured length into the selected play-list row. It likely assumes that row is the song being played. That breaks when the current-song box holds something else, as when the lyrics editor or the command line fills it. The unrelated row then gets the wrong length and PlayListModified is set. The editor side is also moving away from writing lengths into rows on open: ApplySongTime becomes SongLengthText, which only returns a text. So the player should store a length only in the row whose ColPath is the song actually playing, and leave every other row alone.

The test selects a row pointing at "other.mp3" with "3:33" and types a KAR file of 8 seconds into Select_Song. After pressing play, it checks that Label_time shows "0:08" and that PlayListModified stays false. Saving the list must give back the row exactly as it was, "3:33" included.